When the host's round ends and DoneCount reaches the count of other players, the game-over watch sends "<~~~>SCORE" to everybody. It then pumps pending window events once before it builds the score card. The score card's own build and its timer tick do the same. This extra event pumping lets timers and other re-entrant work run between SCORE and the card, and it serves no purpose: a message that comes after SCORE belongs to no column anyway. The card should be built right after SCORE goes out, and nothing should run in between.

Right now the host's tick in GameOverWatch stops both timers and calls sendToAll with the SCORE tag. It then calls hooks.yieldOnce, or platform::yieldToEvents when that hook is unset, and only then scoreNow. ScoreCard has its own yieldOnce hook in buildScoreCard and cardTick. SessionController wires both hooks to a yieldOnce that pumps events under Busy. I'm dropping the yield everywhere. The Hooks member, the EventPump includes and SessionController::yieldOnce all go, and the header comments lose the "yields once" wording.

The real re-entrancy risk doesn't go away with the yield. A message box opened while the card is built, or opened by a received message, still runs a nested event loop, so timers fire inside it. The guards that already exist have to keep holding. In GameOverWatch, a nested tick must not send SCORE a second time or build the card again. In ScoreCard, a cardTick that arrives while the previous message's box is up is skipped. I'm keeping those guards and not adding a new yield-like hook just for testing.

In this test file, FakeRound loses yieldOnce and onYield. In their place I add an onBuild callback that runs once inside buildScoreCard, to stand in for a box opened during the build. kHostScores drops the "yield" entry, so the host sequence is receive, send SCORE, hide, build. nestedTickDoesNotScoreTwice now ticks from inside onBuild and must still count exactly one SCORE send and one build. In the card tests, a late WORD= is added after the build instead of during a yield.